After an undo or a redo, the hint list still describes the table the player just left, not the one that was restored. The list built when the move resolved names cards that are no longer where it says. If the player pays for a hint then, the game can point at a card that is gone or offer a move that does not exist. Once the restored cards have landed, the hints should match that table. An undo should give back the hints shown before the move, and a redo the hints shown after it. This should hold in at least Spinne and Zellen.

When a move resolves, the manager rebuilds its hint list for the table that results. An undo or redo through undoSteps swaps the table back or forward but probably leaves that list alone, so getHints() goes on returning records whose card, targetPile and targetCard belong to the table left behind. The likely fix is to rebuild the hints, or mark them stale and rebuild them, at the point where the undo or redo has put the cards in place. I still need to check whether the undo path runs through the same resolution hook that a normal move uses, or skips it. I prefer a rebuild once the cards have landed over a rebuild at once. While cards are gliding, the logical table and what is drawn may differ, and the existing tests already drive frames through letCardsArrive for this kind of timing question. Rebuilding only when a paid hint is requested would also hide the stale list, but getHints() would still report wrong data to anything else that reads it.

The test should compare sets of move hints only, as (card, target pile, target card) tuples. Order and non-move records, such as a redeal suggestion, may differ without mattering. The test starts Spinne and Zellen with a fixed seed of "3". It records the move hints, plays the first move hint through playHint and lets the cards arrive. Then it records the hints again.

Next it undoes one step, checks that the listed hints equal a fresh rebuildHints() on the same table, and checks that they equal the hints from before the move. It then redoes one step with the same two checks, against the hints from after the move. Because the comparison is between what is listed and a fresh rebuild, a list that merely happens to be non-empty cannot pass. The test also asserts that undoSteps reports the number of steps it asked for, so that a no-op undo cannot pass by accident.